The batch subcommand of velmora-cli only takes explicit file arguments today. Users with large image trees want other ways to give it inputs: walking a folder recursively, reading the file list from another command (newline- or NUL-separated), keeping relative layout under a base directory, and splitting one job across machines by shard. Mistakes with these options, such as a malformed shard spec, recursion with no folder, or conflicting input sources, must fail the way bad arguments already do: exit status 2 and a usage line.

Right now this batch CLI test file carries its own copy of the process harness. It has a CliRun struct, a Quote helper that single-quotes for the shell, and Cli, which runs VELMORA_BIN_DIR/velmora-cli with stdout and stderr sent to files in the test dir and takes the exit status through WIFEXITED/WEXITSTATUS. New end-to-end tests for the input-selection options will need the same harness, probably in a separate test file. So I am moving it into a shared CliRun.h under an e2e namespace and pulling Cli, CliRun and Quote in with using-declarations. The existing tests keep compiling unchanged. The optional shellPrefix argument (used for ulimit) has to stay in the shared version. The header also needs ReadWholeFile and the sys/wait macros, and the build must make VELMORA_BIN_DIR visible to whichever test target includes it. I still need to check that.

The behaviour change is in argument parsing. BadArgumentsExitWithTwoAndAUsageLine already loops over argument strings and expects status 2 and "usage:" on stderr. I am adding the new misuse cases to that loop.

One case is --recursive or -0 with only positional files and no folder to walk or list to read. Others are the shard specs 0/3, 4/3 and a bare 3: the index looks 1-based, so both 0 and an index above the count fail, and a missing slash fails too. The remaining cases are --base together with --folder, and --files-from - with positional files as well, since stdin and explicit inputs conflict.

Each of these must be rejected before any file work starts, so the usage path stays consistent with the existing checks. Valid shard splits and the recursive walk should get their own positive tests that use the shared harness.